The drag-and-drop test in the main form tests moves the real mouse pointer. Other test programs on the same desktop position and watch that pointer, so when they run in parallel they interfere and fail unpredictably. Tests that move the pointer need to run on their own, without other suites alongside.

The test DraggedRowsReachTheDropTargetInOrderWithoutTheMissingAndMovedRowsLeave is currently a MainFormShellTest like the rest of that fixture's tests. It performs an actual drag, which moves the system pointer. Any other test executable on the same desktop that places the pointer or checks where it is can then race with this one. The test runner only sees test names and fixture names, so from outside there is currently no way to pick out the tests that touch the pointer.

I want the setup, recording shell and helpers from MainFormShellTest kept as they are, so I give the same fixture a second name, MainFormPointerTest, as a plain alias, and put the drag test under it. A comment on the alias says why it exists. The build configuration in tests/app/CMakeLists.txt probably also needs changing so that MainFormPointerTest.* runs as its own serial entry and the remaining tests exclude it. That still needs checking. Any later test that moves the pointer should use this fixture name as well.